When results are written back into an .ods file, a cell style is added to flag cells, and it is given a name that no existing style already uses. Today that check only looks at the styles in content.xml. It ignores the common styles in styles.xml. If a document already has a common style with the same name, the written file ends up with two styles of one name, and the flag may show the wrong formatting or none. The flag style should get a name that is unused across both content.xml and styles.xml.

The ContentWriter scans content.xml and streams it through a Tee. As it goes, it records the style names it meets in used_names_. When it writes the flag style, it picks "egn_flag" or the next free variant, such as "egn_flag2", so the name doesn't collide with an existing automatic style. The trouble is that used_names_ starts out empty. Names defined in styles.xml never enter that set. A package whose office:styles already holds a style:style named egn_flag would therefore get a second, automatic egn_flag. A cell referring to that name is ambiguous, and which definition a spreadsheet program applies is unclear.

My fix is to collect the taken names from styles.xml before content.xml is written, and hand them to ContentWriter as the starting value of used_names_. The existing naming logic then skips them without further work. I'll write a small XmlHandler, StyleNames. It inserts style:name for every style:style start tag and ignores end tags and text. WriteOdsWithResults finds styles.xml through zip.Find, inflates it, and parses it with this handler before the ZipWriter loop begins. The parse has to come first because the flag style is chosen while content.xml streams, and I don't want to buffer content. Another approach would be to rename the flag afterwards, or to make content.xml's scan read styles.xml lazily, but both are messier than seeding a set. I'll pass the set by value and move it in, since nothing else needs it once the parse is done.

On edge cases: styles.xml is optional, so if Find returns nullptr the set just stays empty and behaviour is unchanged. If styles.xml exists but is malformed, I treat a kFailed status as an error and return the parser's problem. Writing a package whose styles I couldn't read seems worse than refusing. I only collect style:style. Other named elements, such as number styles or page layouts, live in different namespaces or families, and the flag is a table-cell style:style, so they don't matter here.

The test fixture currently writes styles.xml as a bare "<office:document-styles/>". It needs a real common style, say a "Default" table-cell style, so the new parse runs on every write. Package and Write need a parameter for the styles.xml text.

The test should cover the case where a common style is named egn_flag and content.xml's automatic styles are empty. It must show that the written automatic styles hold egn_flag2, and that flagged cells refer to egn_flag2. The existing cases should still pass with the default common styles, which confirms that an unrelated common name doesn't shift the choice.